When a sweep resolves the local link itself and sends its own ARP requests, the output never reports how many it sent. It also never reports how many sends the kernel refused for want of room and made again later. Users need both figures in the JSON summary and in the closing summary line, so they can see how much load the sweep put on the link and the host.

The tests I am updating cover two things. The first is the JSON summary, which today lists addresses, sent, units, hosts, errors, silent, ignored, elapsed_ms and interrupted. The second is SummaryLine, which ends with "N silent; S s." The counts gain arpSent and deferred. arpSent starts at -1, which means the kernel resolved the link and the count was never seen. deferred starts at 0. The writer emits arp_requests as null when arpSent is negative rather than printing -1, so a reader can tell "unknown" apart from zero. It always emits deferred.

For the text line, the ARP count goes in before the final period as "; 40 ARP requests". Adding it only when arpSent is at least 0 keeps the existing line exactly the same on the kernel-resolved path. The JSON test has to pin the null and the 0 in the expected summary. The summary test has to pin that the line ends with " 11 silent; 0.351 s; 40 ARP requests." once arpSent is set. The test's later checks go on to change units and interrupted. The starts_with check on the "No ZN7QX units found" form should still hold with arpSent set. The interrupted case probably needs a look too, since its tail differs.